The SMAA area table only covers orthogonal runs. It has a block per end-pattern pair and distance for horizontal and vertical staircases, and nothing for diagonal ones. Diagonal edges therefore get no precomputed coverage, and the blending-weight pass has nothing to read for them. The table should also hold coverage values for diagonal staircases of unit steps. These values should depend on the shape at each end of the run and on the pixel's position within it. They should sit where they do not overlap the existing orthogonal entries, so diagonal edges antialias as smoothly as straight ones.

Today the header declares the orthogonal coverage function, `SMAAAreaPixel` and `SMAAAreaData`. Sixteen pattern pairs lay out in two columns of `SMAAAreaBlock`-sized blocks, at X = (Pattern % 2) × block and Y = (Pattern / 2) × block. That leaves the table's width from `2 * SMAAAreaBlock` onward unused. I want to place the diagonal data in that spare column rather than in a second texture. That keeps the shaders' texture bindings unchanged. I'll use one 32 × 32 block per end pair, stacked vertically, with distances 0..31. Static asserts will check that the column fits within `SMAAAreaWidth` and that sixteen diagonal blocks and eight orthogonal rows fit within `SMAAAreaHeight`.

For the geometry, a unit is a pixel's lower edge with the vertical edge at its right. An end pattern says whether the line sits half a pixel above the midpoint diagonal, half a pixel below, or neither (patterns 0 and 3). I let the shift fall linearly from each end's height to zero at the middle of the run, read at the unit's centre. A shift h gives corner triangles with legs 0.5 + h and 0.5 − h, so A = (0.5 + h)²/2 and B = (0.5 − h)²/2. With no shift, both are 1/8. I can probably reuse the existing `EndHeight` helper for the end heights.

The table builder needs a second loop that writes these entries. The layout test has to check that the new pixels stay in bounds and never collide with the orthogonal ones. Further tests should pin down four things. Unshifted ends give 0.125 on both sides everywhere. Swapping both the ends and the distances mirrors the values. One shifted end moves nearly all the area to one side at its unit. The middle of a Z pattern stays at an eighth.